When an I/O thread hits a fatal transfer or flush failure, the panic that follows runs the server's clean-up on that same failing thread. The clean-up calls tio_cleanup, which waits for all outstanding requests to finish and then joins the I/O threads. The failed request never completes, and the thread cannot join itself, so the process hangs instead of exiting. A panic that begins in an I/O thread should still let the clean-up run to its end and let the process exit, without waiting on or freeing the failed work.

Today any failure in perform() or in the sync thread's datasync() goes straight to fatal(), which calls panic_assert_failed. The server installs a panic handler that cleans up, and that clean-up reaches tio_cleanup. tio_cleanup clears g_setup and calls tio_drain, which waits on g_flight_changed until g_outstanding drops to zero. Then it calls stop_rw_threads and stop_sync_thread and releases the free lists. The request that failed is never counted off, so the drain never ends. Even if it did end, joining the thread we are running on cannot work. The sync thread's wait_for_writes has the same trouble when it waits on a write that will never leave the flight list.

The cause is that the clean-up cannot tell that a fatal failure is already underway. I want a process-wide flag that records one, plus a thread-local flag marking the I/O threads. I set the thread-local flag at the start of rw_thread_main and sync_thread_main. All three fatal sites in the I/O path then go through one helper. On an I/O thread, that helper sets g_failed and wakes everyone waiting on g_flight_changed before it calls fatal(). The wakeup takes g_flight_mutex, so a waiter cannot miss it between checking its predicate and blocking. Both wait predicates, in tio_drain and wait_for_writes, also return early once g_failed is set.

One alternative is to finish the failed request anyway, counting it off and removing it from the flight list, so the normal drain can proceed. I reject this. The thread is about to panic. Faking a completion could wake a task as if its write had succeeded, and the join problem would still remain. Another option is a timeout on the drain. That only turns a hang into a delay and still joins the panicking thread. The direct fix is to skip the thread teardown: after the drain, if g_failed is set or we are on an I/O thread, tio_cleanup logs a line and returns. It leaves the threads and their records to the process exit. Freeing the records while another blocked thread may still touch them is the bigger danger.

Edge cases. A failure reached through perform() on a non-I/O thread, such as the direct road once setup is off, does not set the flag. That thread holds no outstanding slot that an I/O thread waits for, so the ordinary fatal path is fine there. If a different I/O thread fails while the main thread drains, g_failed still lets the main thread stop waiting and skip the joins. The early return in wait_for_writes means the sync thread may go on to call datasync() without its writes settled. Since the process is going down, that is acceptable. wake_drainers is defined before its first use, so a forward declaration before the helper is not needed.

In another file, the stubs for tio_setup and tio_cleanup, along with Vol_InitStatistics, are dropped from what is probably a stub unit. That presumably lets the real implementations link. I still need to check that nothing else relied on those stubs.

The test should be a death test. It installs a panic handler that calls tio_cleanup, prints the panic expression, and calls _exit(6). It makes one flush fail with EIO and runs a task that calls tio_fsync. The test must then see exit code 6 and "cleaned up after: sync_thread_main" on stderr, which proves the clean-up finished from inside the failing sync thread instead of hanging.